The sources are formatted to a narrower line width than we now want. Short declarations and calls, like the decode_xml_text declaration, wrap across lines, and trailing comments in struct members don't line up. The sources should be reformatted to the wider column limit with comments aligned consistently, so the code reads uniformly and formatter runs don't produce noise.

In this header, the decode_xml_text declaration wraps its last parameter, std::size_t& allowance, onto a second line. It would fit on one line at the wider limit. The XmlDecoded members text, length, grown and over_budget carry trailing comments aligned one space after the longest, grown's semicolon, while elsewhere the convention is two spaces. This is purely formatting. Nothing about behaviour, signatures or the contract in the doc comment changes, and the comment text itself stays word for word.

I'll re-run the formatter at the wider limit rather than hand-edit, so that every file comes out consistent. That also reflows the matching definition in the implementation file and the callers of decode_xml_text, such as the entity and attribute-default readers. It realigns the XmlAttribute and XmlNode member comments and joins the short starts_with helpers onto single lines, plus a few wrapped expressions. Since only whitespace moves, no new test is needed. The check is that the project still builds and the existing tests pass unchanged. I'll skim the results for any wrap that joined a line past the limit or split a comment badly.